Each nimbrel-cli subcommand checks its own raw word list by hand, so usage errors are inconsistent and there is no --help for a command. Move the sync command, like the others, onto a declarative command-line definition. Its options and description should then be checked and shown in help, and a wrong word should exit 2. Syncing itself should behave exactly as it does today.

Today runSync takes the raw Arguments vector and passes it into openLoggerSession, which works out the folder from those words. The sync-specific flow stays as it is: it opens the logger session, lets the connection watch's first tick find the station, and fails with kExitUnreachable when not every read was answered. The trouble is that sync has nothing declarative. The help has nothing to show for it, and sync parses its own words. The commands header now asks that every cmd_*.cpp expose an add*Command(CLI::App&) function, so sync has to follow that shape.

I give sync an addSyncCommand that registers the "sync" subcommand with a one-line description, and a footer that explains exit 1 and that nothing is lost. It attaches the shared --dir option through addDirOption, and setRun calls runSync. runSync moves into an anonymous namespace and takes a FolderOption. That means openLoggerSession takes a FolderOption, which log already passes it the same way. The FolderOption lives in a shared_ptr because the parsed value has to outlive addSyncCommand while the lambda holds it. A test should pin down that `sync --dir X` reaches the same session as before, that an unknown word exits 2, and that `sync --help` shows the description.